Building a report or printing a long log needs far more memory than the records themselves. The whole database is loaded even when each record is read only once, and the memo text keeps growing. Large logs should run with a sensible peak, and the header should say what callers actually get.

Today the contents overload of buildReport walks every record and appends to the memo as it goes. A memo of hundreds of megabytes is reallocated again and again while it grows. Elsewhere, the log tool's print and csv load the whole database with readLogDatabase, though they touch each record once. My plan is to count the records in range first and reserve the memo once from that count. I also want a chunked reader for the one-pass tools. I am not changing the in-memory format, because the report window still wants to keep its buffer. The path overload already takes an optional `keep` pointer, but its comment never says what it does. I will document that the records read are handed over for the window to keep.

The note saying sealedReport throws std::bad_alloc probably no longer describes its behaviour after this work. I still need to confirm how it handles allocation before I drop the note. The allocation sites need a look too: the large buffers now get adviseLargeBuffer. A test should pin down that a build with `keep` gives the same memo and the same linesInRange as a plain build. It should also check that the kept contents hold every record, not just those in range. Rebuilding from those kept contents must give the identical memo. An empty database must still leave the memo empty.